Natives and actions named by a word in code should get their own call frame, as interpreted functions already do, and that frame must honour the pending-exit protocol from the moment it exists. Errors and exits arising inside them should then unwind and report like other calls.

Today the interpreted-call path and eval_block each mark their frame with a typed helper (mark_interp_func, mark_eval) and then call set_polls_exit to set frame_polls_exit on the top frame. I am about to add a third caller: a native or action met in code. It will mark a frame with the interp_native header before fetch_code_args runs its arguments and entry. Repeating the two-step pattern there is noisy. It also leaves a moment when the frame exists without the flag. So I will add mark_polling_frame, which calls stack::mark_frame with the header OR'd with frame_polls_exit in one go, and move all three callers onto it. I will also declare call_native_from_code next to call_interpreted_from_code, with the same parameters and the same push/result convention.

mark_frame now also overflows when too few argument cells are left above the new base. When that happens no frame is pushed, so there is nothing left unflagged. Tests should check that a native whose argument triggers a pending exit unwinds cleanly. In push mode the result should land on the stack; otherwise it should land in the result slot. Deep recursion through natives should still report stack-overflow.